The startup source does not follow the project's formatting convention. Pointer and reference markers sit against the type rather than the name, and a trailing comment has two spaces before it. It should match the configured style so that format checks pass and later diffs stay clean.

The entry point writes `char* argv[]`, `const std::exception&` and `QSessionManager&` with the marker bound to the type. It also puts two spaces before the comment after `InstallFontSubstitutes()`. The rest of the code probably uses right-aligned pointers and single-space trailing comments, so this file stands out. Running the formatter over it will likely flag exactly these spots. I'll make only the whitespace adjustments the formatter would make: the pointer moves next to `argv`, the reference marker moves to the right in the catch clause and in the `commitDataRequest` lambda parameter, and one space is dropped before the comment. Behaviour stays the same. The audio layer fallback, the session-end connections and the `aboutToQuit` handler keep their logic.

I won't restructure anything, rename anything or touch comments beyond the spacing. That keeps the change reviewable as pure formatting. Other files may need the same pass, which is worth checking with the formatter. The test is simple: the formatter in check mode reports no differences for this file, and the build still succeeds.